Reading a classic event log today requires the whole file as one in-memory byte span, so large logs must be loaded entirely before any record can be examined. Records should instead be readable from a source that supplies bytes on demand, with the same ring-buffer wraparound handling.

EvtRing's Read copies a range that may wrap past the end of the ring into an output buffer, but it takes only a std::span of the whole file. Load<T> is built on that overload, so every typed read of a header or record field needs the full image in memory. I want the scanner to work from an EvtSource, which has Size() and Read(offset, out), so it can stream records to a sink. That means the ring has to read from the source as well.

I'll add a Read overload that takes a const EvtSource& and walks the same ForEachPiece split, handing each piece to file.Read. I'll also make Load generic over the file type, so one template serves both spans and sources. Write stays span-only because writing still happens on an in-memory image. A test should check that a wrapped Load through an EvtSource returns the same bytes as the span path.